When an application's device mode changes the N-up kind but keeps the page order of the previous kind, the merge returns the old kind. The job then prints a different number of pages per sheet than was asked for. The merge should keep the requested kind and pair it with a matching order, as the sheet and --set already do. The consistency test should treat these N-up rows as agreeing.

The consistency test's kKnownDisagreements set lists two groups of rows. One group is the N-up kinds ("Office rdmNUPPOSTKind 2" and the four Fuller kinds). The other is the print-type rows. The comments explain the N-up case. The check keeps each kind, and --set brings the kind's page order along. The application's device mode, however, holds the new kind next to the default order of another kind, so the merge's check of the order gives back that order's kind. That is a real bug, not a design choice. The fix belongs in MergeDevmode, not in the test. Before the private part is taken, I record the kind and order. Afterwards, if the kind changed and the order did not, I realign the order to the new kind with the kind in the lead. If the order changed, alone or together with the kind, it still leads, as the check already makes it.

Once that is in place, the N-up entries and their comment come out of the set. The print-type rows stay, because they differ by design: a job prints the PrnMethod stored for the printer. I rewrite the set's comment to say so. The test should then show the N-up rows agreeing across the check, --set and the merge.